When a project finishes loading, the editor's first frame can show the scene before its textures have arrived, because they are still decoding on the worker. The first editor frame should show the scene with its textures, while the loader keeps showing progress during long decodes.

Right now OpenSceneStep calls LoadingOpenProjectScene once and returns true straight away. The preloadSceneAssets hook, PreloadRuntimeSceneAssets, only starts the texture requests, and the decodes finish on the worker after the loader has moved on, so the editor's first frame comes up without textures. I want step 8 to be able to hold. I'll add a sceneAssetsPending hook to LoadingHooks. In this runtime file it becomes SceneAssetsPending, which is the negation of AwaitFastTextureRequests(10.0). That means small decodes finish within the short wait and cost no extra frame, and long ones make the step repeat in the next frame so the loader can keep presenting progress. Blocking until every texture is done would freeze the loader, which is why I wait only briefly.

Repeating the step must not open the scene a second time. OpenSceneStep therefore needs an s_sceneOpened flag. BeginProjectLoading resets it, and it is also reset once the step completes. A null hook keeps the old behaviour. A test should pin down that with the hook reporting pending for two calls, the scene opens once, preloadSceneAssets runs once, loading reaches state 2, and there are entities.